The program list accepts only .exe files, but users want to add shortcuts too, by dropping them or picking them in the open dialog, and have them start the way Explorer starts them, with the shortcut's own start-in folder respected. When the user declines the elevation prompt, that should end quietly rather than as an error. Real failures, and files that have gone missing, should be reported in our own wording instead of the shell's. The app probably also needs a cheap way to tell whether a file on disk has changed.

Today `FakeShell` covers only `Execute` and `ReachableName`. It records each call's verb, file, parameters and directory and returns a raw `uintptr_t` from `result`, where anything above 31 counts as success. `ShellPort` is gaining three pure virtuals: `Launch`, which returns a `LaunchResult` with a `LaunchOutcome` of Started, Cancelled or Failed plus a code; `ShortcutTarget`; and `Exists`. `FilePort` is gaining `StampOf`, which defaults to nullopt. Until the fakes implement these, the unit tests will not compile, and the logic built on the new ports cannot be driven.

I keep the fake small and answer from state the tests already set. `Launch` records into the same `calls` vector, with empty parameters because a launch takes none. It answers from `result` the way the real call would, using the low 16 bits: 32 or more is Started, anything else is Failed carrying that code. A new `cancelled` flag returns Cancelled with code 5, so a test can stand in for the user saying no to elevation. Reusing `Execute` and reading its raw number would not work here, because it cannot tell a refusal apart from a failure. `ShortcutTarget` looks up a `targets` map and otherwise returns nullopt, which models an installer's shortcut or one that cannot be read. `Exists` answers true unless the path is in `gone`, and it logs each query in `existsAsked`. `FakeFiles` gets a `stamps` map and a `stampsAsked` log; any path not in the map has no stamp.

Tests on top of this should pin down several things: a declined elevation shows no error, a failure shows our message built from the code, a missing file or a missing shortcut target is reported before any launch happens, and a shortcut is started as itself with the start-in directory passed through. The asked-logs are there to check which paths get probed. The `ExplorerRecorder` in the Windows tests only forwards the new calls to the real port, so it needs nothing more.